Keeping the song list saved makes a crawl noticeably heavier on the window's thread. Every appended row costs a lock, an allocation and often a wake-up of the background writer. Streaming 100,000 rows into a window that saves its list should cost the window thread only a little more, at most about a tenth more, than the same rows into a window that keeps nothing.

Some things must not change:
- Rows still reach the file promptly, including a single row appended while the window stays open.
- Saved changes keep their order.
- Flushing and closing still write everything that was appended.

Today `AppendSong` packs each song's five texts into a `PackedSong` and queues it at once. That is one string allocation on the window's thread and one mutex acquisition per row. It also notifies `wake_` whenever `pending_` was empty. The comment claims a crawl's stream wakes the writer only once. But the writer takes everything pending and writes it quickly, so during a crawl the queue is probably empty again by the next row, and the wake-up happens nearly every row. The benchmark compares window-thread busy time with and without a store, and these per-row costs are where the gap comes from.

My plan is to gather songs on the caller's side in a `SongBatch`: one growing string of texts and a vector of end offsets, `kSongTexts` ends per song. The header will say every change comes from the window's thread, so `gathered_` needs no lock.

The gathered songs go to the writer at these points:
- when 256 rows have accumulated;
- before any other change is queued, so deletes and clears stay behind the appends that preceded them;
- in `Flush` and in the destructor;
- at `HandOverSongs`, which the dialog schedules with a queued invocation once per event-loop turn.

That last point is what keeps a lone row from sitting in memory indefinitely. `QueueGathered` swaps the batch out and reserves the old sizes, so the next batch usually doesn't reallocate as it grows.

Batching alone still leaves a wake-up per handover, so the writer also changes. When its last batch took everything pending, it pauses for `kPauseAfterWrite`, 20 ms, letting the next handovers pile up. Only after that does it go into the real wait. `Queue` notifies only if the writer has marked itself waiting through `writerWaits_`, so a handover during the pause costs no notify. `Flush` can't afford that pause. It records the count it awaits in `awaited_` and notifies directly, and the pause's predicate ends early once `awaited_` exceeds `writtenCount_`. A stop request ends the pause as well. After that the empty-queue wait with the stop token returns immediately and the thread exits once nothing is pending, so shutdown still writes what is queued. The 20 ms is small against the 100 ms a crash may lose.

One alternative the code suggests is making the wake-up conditional on queue depth alone. That still takes the lock and allocates per row. Another is to keep `PackedSong` and merely pool allocations. Neither removes all three per-row costs the way gathering does.

Since one op can now hold up to 256 songs, `TakeBatch` must limit by rows, not ops. It counts a `SongBatch` as its `Songs()` and every other op as one, up to `kMostPerBatch`. It can overshoot by part of the last batch, which is fine. The writer's `Apply` for a batch walks the ends, binds the next position at each song's first text, and runs the insert after its fifth. `<array>` leaves the header.

The dialog needs a guard flag so only one handover is queued per turn. The queued lambda has to check that `store_` still exists. The benchmark's busy time swings a lot on a shared machine, so I'll take the best of five runs for each side. The new test should pin down the case batching could break: one row appended, no more rows, window kept open, and the row must still show up in the saved file within a wait. The existing test for deletes and clears coming back as left already covers ordering across change kinds.